The apply plan can only hold per-row UPDATE OR INSERT, UPDATE and INSERT steps built from answer tables. The program's own maintenance statements (deletions, chunked updates) cannot go into the same plan, and a response table cannot drop a row once it is loaded. We want the program's own statements to run in the same transaction as the answer's statements, and loaded rows to be removable. An optional form should prepare one statement once and run it for each of a list of ids, because compiling long IN lists costs the server too much.

Today TWebApplyStep knows three kinds, all tied to a Table and its Rows, and LiteralText dereferences Table unconditionally and returns an empty string after the switch. I'm adding a fourth kind, Program. It carries only Sql, plus optionally Ids to bind to :ID one at a time. For it, LiteralText must return Sql without touching Table. I also guard a null Table, so a stray step cannot crash the log. The fallback after the switch returns Sql too, and the switch gets an explicit Program case so the compiler stays quiet about the enum.

On the plan, two AddProgramStatement overloads push such a step. The ids overload reuses the plain one and then moves the ids into Steps.back(). This way, instead of spelling out an IN list, the caller binds per id. ExecutePlan still needs to learn to run Program steps, and to loop over Ids when they are present. It also takes a commit flag, so the work can stay open.

TWebResponseTable::RemoveRow erases the row. Because m_index holds raw pointers, the index must be cleared, and then rebuilt and sorted only when KeyField is ID, which mirrors how the index is keyed.

Tests should pin down four things. LiteralText of a Program step returns its Sql. Ids end up on the right step. RemoveRow keeps FindRow correct for the rows that remain and finds nothing for the removed one. A table not keyed by ID is left with an empty index.